In the clean sound mode, sound changes on a channel still click. When a new note cuts off one that is sounding, when an instrument swap takes over at the end of a sample's pass, or when a one-shot simply ends, the old waveform stops dead and the new one can start far from zero. This is audible on smooth sounds. The old sound should fade out briefly by itself. The new sound should fade in only when its first frame would otherwise jump. Sharp attacks such as drums must keep their edge.

In clean mode each voice today has only a VolumeRamp. It slides the voice's own volume from `current` by `step` for `framesLeft` frames. That covers a volume change on a sound that keeps playing. It cannot cover a sound that is replaced. When a swap is pending, MixVoiceFramesIn hits the pass bound, calls SwapAtPassEnd and carries on in the new sample in the same frame. Nothing outside the loop learns where in the block that happened or what the old voice looked like. The old waveform is cut mid-value and the new one starts wherever SwapAtPassEnd puts it, in its loop or `overshoot` frames past its start. That step is the click.

I could add a fixed fade-in to every new sound, but that would blunt every attack. A kick or a snare whose first frames are already large steps would lose its transient for nothing. Instead the fade-in length comes from the new sound itself. I play its first frames, up to twice kMaxStartRampFrames, through the cubic rule without moving the voice. I record the first value and the largest step between neighbouring values. If the first value is within 1.5 times that largest step, the start is no worse than the waveform's own edges, so the fade is 0. Otherwise the count is the number of frames that brings the first step down to that allowance, rounded up and capped at kMaxStartRampFrames. If the allowance is zero (a flat start away from zero), the fade uses the full maximum. A voice that is not audible or produces no frame gets 0.

The old sound is handled by a separate fading copy, a ghost voice, rather than by the ramp. The ghost keeps reading the old sample from its own position and step with cubic interpolation. Once its data ends it holds the last value. Its gain falls linearly to zero over kGhostFrames. A held-value variant covers the case where only a last level is known. Mixing a ghost honours a start delay inside the block. It pans linearly with the same pan rule, and it still advances when the output is not audible, so its state stays in step.

Inside the voice loop, when ramp is non-null and the swap fires, I write the position and active flag back first. Then I record in the ramp that a swap happened, at which frame, the voice as it stood on the old sample, and its gain for that frame. After the swap, if the voice is still active, I set up the fade-in for the new sample at `vol`. The ramp's `current` starts at one step, not zero. With a count of 0 the voice just plays at its own volume.

These helpers have to leave the anonymous namespace, because the mixer calls them. Its RampFor starts a ghost when a note is replaced. Its after-block handling probably turns the recorded swap into a ghost delayed by the swap frame. The header declares them beside the constants. The mixer also needs per-channel slots for the previous voice and for the ghosts, and it must clear them when the mode state is reset or the sound is dropped.

Tests should pin several cases. The fade count is 0 for a start at zero and for a noisy waveform. It is positive and at most 96 for a smooth wave starting high, and exactly 96 for a constant non-zero start. A ghost's gain reaches zero after 240 frames and its delay is respected. A swap inside a block sets `swapped` and the right `swapFrame`, and nothing is set when no ramp is passed.